When the admin tool hits a database file that another program, such as the desk, is holding, it reports a plain failure. A script cannot tell that apart from a broken or missing file. The tool should exit with a distinct "busy, try again later" status in that case and keep ordinary failures as failures. Its error handling should also stop depending on SQLite-specific exceptions.

Right now runAdmin catches AdminError, DataError and SQLite::Exception separately and returns kFailure for each, with a generic std::exception catch after them. The SQLite catch shows the raw engine message after the 資料庫錯誤 prefix. The admin code is moving off direct SQLiteCpp use: backup goes through Database::open(...)->store().backupTo and ShopFile goes through Transaction and store().find. SQLite errors should therefore surface as DataError, which carries a kind, and this file no longer needs the SQLiteCpp header.

I'll keep one DataError catch and return kBusy when e.kind() is DataError::Kind::Busy, otherwise kFailure. I'm dropping the separate AdminError catch. That only works if AdminError derives from DataError, so I still need to check that; if it doesn't, AdminError would fall to std::exception and print 發生錯誤 with raw what() instead of its message. The misuse catch stays ahead of the DataError catch. A test should pin down that a locked file exits with kBusy, and that a non-database file or a duplicate staff name still exits with kFailure and prints its message.